After the Multi Play window is closed from its title bar, the main form keeps handing out the closing window until it is actually deleted. Reopening straight away can reuse a dying window. The main form should report it unloaded at once, and the next open should load a fresh window. Closing should also not crash when it happens during a pending device reply.

Right now FrmTonaq::multiPlay() creates a MultiPlay only when m_multiPlay is null. A title-bar close deletes the window later, so until that deletion m_multiPlay still points at it. That is why the test needs QTRY_VERIFY for multiPlayLoaded(): the flag only clears once the event loop gets around to the deletion. I'll give MultiPlay a closeEvent override that emits an unloading signal when the close is accepted. multiPlay() connects to that signal and nulls m_multiPlay, so the very next access loads a new window. A QPointer would only clear on destruction, which is the same late timing.

Closing can start from a handler that is still inside the link's reply wait. In that case, resetting the link in CommandChannel::releaseLink would free it beneath that wait. The link should be released and deleteLater'd instead. Whether other links depend on immediate destruction still needs a look. The test should check multiPlayLoaded() is false immediately after close(), and allow IsFormLoaded("MultiPlay") to become false later.